The simulated generator's YMODEM faults can only target a block number, and block numbers restart with every file, so a fault fires on every file of a batch. Restore tests need a fault on one file only, such as cancelling the second file or falling silent partway through one.

Today `find` matches a fault on kind and block alone. Block numbering starts over in each file, so a fault at block 1 fires in the first file and again in every later one. A test cannot single out "the second file" that way. I want a fault to carry a file number counted from 1, where 0 means any file. With 0 as the default, existing faults keep matching as they do now. The session also needs to know which file of the batch is under way.

On the sending side, `fileIndex` already says which file is under way; it counts from 0, so I add one. On the receiving side nothing counts files yet. I'll keep a counter of headers taken, bumped where a header is accepted, right after `fileEnded` is cleared. That way it includes the file now arriving. `file()` uses that counter while `state` is `WaitData` and `fileIndex` + 1 otherwise. I still need to check that this covers every state the receiver passes through mid-file.

A test should pin down two things. A fault set for the second file must leave the first file's blocks untouched. A fault with no file must still hit every file. The restore test against the simulator, with a format file spanning two blocks, relies on both.